The main window gives no sign that a call is encrypted, and the call history does not record it. When the phone cannot reach or register with its server, the display does not say why, so a bad TLS certificate looks the same as a dead network. After a redirect, the window and the history still show the number first dialled. The user should see a lock while both signalling and media are encrypted, find that noted in the history row, read a plain reason for a connection failure until the phone registers, and see the number the call finally reached.

Today the window reacts to a call ending (`callEndedSlot` with the static `callEndText`) and to remote hold, but it holds no encryption state and has no slots for media encryption, redirects or transport errors. I am adding `mediaEncryptionSlot`, `redirectedSlot` and `transportErrorSlot`. Application has to connect them to `Rtp::encryptionChanged`, `Sip::redirected` and `Sip::transportError`. SRTP alone is not enough for the lock. SDES keys travel inside the signalling, so the slot also checks that the SIP transport is TLS. A `QLabel` over the text browser shows the lock or hides it. `callEncrypted` only ever turns on. The media stops before `setHistoryDB` writes the row, and the row must still say the call was encrypted, so `HistoryStore::append` needs the extra flag. Where `callEncrypted` gets cleared for the next call still needs a look.

`transportFailureText` is static, like `callEndText`, so a test can check the wording without building a window. The text is kept in `transportStatus` until registration, and `displayIdle` probably has to show it. A redirect replaces `called` and updates `dialogOut`, so the record carries the final number. Tests should pin down three things. The lock shows only with TLS signalling and SRTP media, and not with UDP plus SRTP. The history keeps the encrypted mark after the media stops. Keypad presses during a call leave `called` unchanged.